Nothing can say which theme is in effect: code has to re-read the stored preference, and text such as "Dark" really means the system theme. The app should report the applied theme's name, and the stored choice should always match it.

Today `applyStoredTheme` reads `theme_mode`, falling back to "system", and maps it through `themeFromName`, so "Dark" or a blank becomes System. It then installs the palette and emits `themeChanged`, writing nothing. `applyTheme` installs the theme and stores its name. Neither keeps a record of what was applied. I could track the theme inside `applyStoredTheme` too, but the stored text would still say "Dark" while the manager reports "system". Instead I keep `m_currentTheme`, starting at System, and set it in `applyTheme` before `install`. `currentThemeName` returns `themeName` of it. I drop `applyStoredTheme`. Start-up probably has to call `applyTheme` with the stored name instead, which writes back the normalised name. The cost is that a start now writes the preference.

The AppState start-up path needs a look, since it probably calls `applyStoredTheme`. Tests should cover five cases. Before anything is applied, the name is "system". "dark" and "light" round-trip and are stored. "Dark" and "" give "system". Without preferences the name is still tracked. At start-up, `theme_mode` should equal the applied name, including "system" when nothing was stored.